After starting a new project, or reading a project file over the current one, selection-dependent commands such as Save Sound System and Explode Cluster can stay enabled. The selection still refers to objects from the previous project. Replacing the project should leave nothing selected, and those commands should be disabled until something in the new project is selected.

Today the ClearForNewProject hook in the TMainProject constructor calls ClearProject, resets ZonasCrecenParriba and resets the window settings, and it never touches the form's selection. Rebuild, which repopulates the project from a file record, also leaves the selection alone. So the selection's enabled-command state keeps reflecting objects that belonged to the project being thrown away. The fix is to call form_.Selection().UnSelectAllObjects() before anything is cleared or rebuilt. Unselecting first lets the selection drop its objects and update its commands while those objects still exist. Quietly reset selection state after clearing would lose that.

Any other path that replaces the project wholesale probably needs the same call, and that still needs a look. The test should select a cluster, save it as a sound system, then run NewProject. It should check that Explode Cluster and Save Sound System are both disabled afterwards.